The ASF decoder handles audio less efficiently than it should. Every decoded frame is rounded to 16-bit samples one value at a time into a staging buffer. The caller's buffer is then filled from that staging buffer, and the consumed front is shifted away whenever more is needed. That adds an extra copy and repeated moves on every read. The decoder should fill the caller's chunk with the same samples in the same order, and keep only the part of a frame that does not fit. The rounding results, end-of-stream behaviour and error behaviour must stay exactly as they are.

Right now `Read` first drops the already-handed-out front of `pending_` with an erase whenever fewer than `length` bytes are waiting. It then calls `DecodeMore` until enough bytes are pending, the stream finishes, or a decode error occurs. Finally it copies a frame-aligned `count` out. `DecodeMore` resamples a frame into `floats_` and then appends it to `pending_`, calling `FloatToS16` on each sample. So every sample is converted into one buffer and copied again into the caller's. The erase also moves the tail down on each call, and the scalar per-sample loop gets no benefit from the block conversion that mono and stereo downmixing now go through via `FloatsToS16`.

I want `DecodeMore` to stop producing bytes at all. It should leave the resampled floats in `floats_` and return how many frames they hold: 0 while it only fed a packet, began draining, or hit the end, and -1 on an error. `Read` then does the filling. It copies whatever is left in `pending_`, then for each decoded frame rounds as many samples as fit straight into `buffer + filled` with `FloatsToS16`. Only the remainder is rounded into `pending_`. I considered keeping `pending_` as the single staging area and just swapping in the block conversion. That still leaves the double copy and the erase, so writing directly into the caller's chunk is the better fit.

Alignment needs care, because `fitting` is counted in samples, not frames. `length` is already cut to a multiple of `FrameBytes()`. Whatever `pending_` holds came from a frame split at a point where the caller's space was a whole number of frames, so it is itself whole frames. `filled` therefore stays frame-aligned, and `(length - filled) / sizeof(int16_t)` is a multiple of `channels_`. That means the old rounding of `available` down to a frame boundary is no longer needed. When the loop is entered, `pending_` has been fully consumed and cleared, with `pending_start_` at 0. Resizing it to the leftover is therefore safe. A nonzero leftover means the chunk is full and the loop ends, and an iteration that decoded zero frames just resizes it to empty.

Error behaviour must match what happens today. If `DecodeMore` returns -1 after some audio has been placed, `Read` returns that audio and sets `failed_`. The next call finds nothing pending and returns -1. A call that produces nothing returns 0 at the end of the stream, or -1 after a failure, as before. The comments on `DecodeMore` and on `pending_` should now describe its new meaning: the rounded samples of the last frame that have not been handed out yet. `<algorithm>` gets included explicitly for `std::min`.

This only gives identical output if `FloatsToS16` rounds exactly as `FloatToS16` does, for every input: ties to even, clipping, NaN as silence, and denormals. The downmix path for one or two channels already relies on the same assumption. I would also check that nothing else still relies on `TDownmix`'s `left_`/`right_` weights for those channel counts.

The test should pin down that agreement across the whole float range. It should walk the same bit patterns in blocks of an odd size, so that every position within the vectorised steps and the scalar tail is exercised, and compare both the scalar and block results against the reference. For the decoder itself, it is worth checking that reads with small and odd frame-multiple chunk sizes give the same byte stream as one large read, and that a frame split across calls joins up seamlessly.